Callers of the run-buffer setup have to check a numeric status and then turn an allocation failure into std::bad_alloc themselves. That boilerplate is repeated in every scanner. Setup should report running out of memory directly, so callers can just initialise the buffer and move on.

In SearchMicroQRCandidates, lines::RunBufferInit returns a status. The only failure it can report is allocation, so the caller compares the result with status::kOk and throws std::bad_alloc when they differ. For that one comparison this file includes both <new> and core/status.hpp. CollectFinderCandidates has the same guard. Inside RunBufferInit, the vector assign's bad_alloc is caught and turned into a code, which every caller then turns back into an exception. Making RunBufferInit return void and letting the bad_alloc propagate removes that round trip. The status header's note says the scan frame maps bad_alloc to kNoMemory, so the exported status is probably unchanged.

Here I reduce the call to a bare lines::RunBufferInit(work.profile, lines::kLeftToRight) and drop the two includes, provided nothing else in the file still uses them. RunCollect and LineFitAngle now return RunEnd and std::optional, so TryFinder and other callers that compare against the old constants still need a look. A test should check that candidate search results are unchanged.